The upgrade-check test for a server that never answers proves that the window thread keeps running by counting ticks of a 10 ms timer and expecting at least ten. On a loaded machine the timer fires fewer times, so the test fails even when the check does not block. The test should fail only when the check really blocks the window thread. It should show that the check returns at once and that queued work runs while the check still waits.

Right now the test starts a 10 ms QTimer and runs the check through the Check helper with a 10000 ms limit. It then expects NotStarted and at least ten ticks. With a 300 ms timeout, ten ticks is only a rough estimate of what a free event loop manages. On a slow or busy host that count drops even though nothing blocks. The count also mixes up how evenly the loop runs with whether it runs at all. I want to test the fact that matters and leave out the rate. Other tests in the suite that counted ticks can get the same treatment: they should ask whether their callback ran while the work was still busy.

I call up.Run directly with a callback that stores the result in an optional. The first check is that nothing has arrived yet, so Run must not wait before returning. Next I queue a lambda on a plain QObject with Qt::QueuedConnection. It records that it ran and whether the result was still empty at that moment. SpinUntil then waits up to 10000 ms for the result. The test asserts the lambda ran, that it ran before the result arrived, that the result is NotStarted, and that Questions() is still 0. QObject takes the place of QTimer in the includes. One edge case remains: if the timeout came before the queued call was handled, ranWhileWaiting would be false. The 300 ms timeout is meant to leave plenty of room for that call.